The ward's database path checks don't cover the pharmacy and supplies menu's new read paths. These are an admission's request-transaction list, the items of one transaction, and an admission's transcription notes. A broken stored procedure or query behind the reprint or transcription-status screens could go unnoticed. I want these reads exercised against the demo data alongside the existing ward paths.

wardPaths builds a list of named read paths from the ward facts. Each path is a label, a flag and a lambda returning rows. Today it ends with the charge-print lookup by slip number. The new pharmacy query functions are GetRequestTransactions, GetRequestItems and GetTranscriptionStatus. They call STATION..GetRequestByRevenueID in its two modes and sp_Nurse_TranscriptionStatus. Nothing runs them here, so I add three paths, two of them using revenue "PH" and f.idNum, which means including the pharmacy queries header. The items path has to feed a real request number. It fetches the transactions first and takes column 3 of the first row, which the header documents as the request number. If the admission has no transactions it falls back to "0", so the path still runs and just answers nothing.

Transcription notes need an admission that actually has them. The ward's own admission probably doesn't, so I use hospitaldb::demo::kTranscriptionPatient. That constant probably comes from the pharmacy menu's demo seed, which needs checking. The checks should pin down that all three procedures are registered and return rows for the seeded data. The snapshot's one-column counter table also needs the sort fix elsewhere to be in place.